Text-table entries cannot describe variadic functions such as a logging call that takes a fixed argument followed by any number of extra ones. An entry's parameter count is exact, so every call with extra arguments is left alone with a warning that it was called with the wrong number of arguments. Users want to write "parms N+" to mean "N or more" and an order value "K+" to mean "parameter K and everything after it, commas included". Those calls should then be rewritten, and inner blanks should stay where they were.

In this file, judge rejects any call whose argument count differs from a non-negative entry.cParms. keep_blanks_in_place treats each comma-separated span in site.bounds as one argument. For a variadic entry both are wrong. The count check has to become a lower bound when entry.bAtLeast is set, so only calls with fewer than cParms arguments are left with LeftBecause::arguments. The blank handling has to see the trailing arguments as a single parameter that runs from iRest's start to the last bound.

The rewrite in the flat line already folds the bounds through params_taken, so I reuse that here rather than rebuilding a shortened bounds vector. The count becomes params_taken(entry, site.bounds.size() - 1). A small bound lambda maps index count to site.bounds.back(), which makes the last Blanks span stretch over the commas inside the folded rest. Copying and trimming the vector would also work, but the lambda keeps site untouched and costs nothing.

Edge cases: an entry with iRest < 0, or one where iRest + 1 is not less than the argument count, gets every parameter back, so non-variadic entries behave as before. cParms below zero still skips the count check entirely. When bAtLeast is set with exactly cParms arguments, judge should pass the call. Tests should pin down four things: judge accepting more than cParms arguments, and still rejecting fewer; a variadic rewrite keeping the blanks around the folded rest; and a plain entry with the same arguments still reporting the mismatch.